corvexa-tool gives no way to ask which release is installed. Running `corvexa-tool --version` should print the tool's name and version and exit successfully, the same way `--help` does. That lets users and bug reports identify the exact build they are running.

Today main builds a CLI::App that requires exactly one subcommand and registers the commands. Parsing catches CallForHelp and CallForAllHelp and hands them to app.exit. Any other ParseError gets a "corvexa-tool: ..." line on stderr. There is no version flag at all, so --version probably ends up as a ParseError and exits with the bad-arguments status. I'll use CLI11's set_version_flag with the string "corvexa-tool " plus a version constant, pulled from a small version header, rather than printing by hand. CLI11 signals the version flag by throwing CallForVersion, which is a ParseError subclass. So it has to be caught before the generic ParseError handler and passed to app.exit, or it would be reported as an error. Hopefully --version is honoured even though require_subcommand(1, 1) is set, as --help is; a test should confirm that. A test should check that --version prints "corvexa-tool <version>" on stdout and exits 0, and that nothing is written to stderr.